In the calls list, recordings can't be dragged out to another application or folder. Rows should be draggable as copies, but a press on the mark column must still just toggle the mark and never start a drag. The context menu also needs a way to set or clear the user mark on every selected call at once, not one row at a time.

Right now CallsListModel inherits the default flags from QAbstractTableModel, so no item is drag-enabled. Even with the view set to DragOnly, nothing would start a drag. I'll override flags() so that valid indexes get Qt::ItemIsDragEnabled, except in calls_column::kUserMark. The view handles a left press in that column by toggling the mark. If that cell were draggable, a slight mouse movement after the press could begin a drag when the user only wanted to flip the mark. Invalid indexes keep the base flags.

For marking several calls, ToggleUserMark only flips a single row. Applying it to each row would leave a mixed selection still mixed, so I'll use one rule instead: if any of the chosen rows is unmarked, mark them all; otherwise unmark them all. HasUserMark is a bounds-checked query that supports this, and the context menu will probably use it too to label or enable the entry. Rows out of range are skipped. I collect record numbers before writing anything, because each SetUserMark can trigger callChanged and re-sort the rows, which would make the remaining row indexes stale. Tests should check that a mixed selection becomes all "1" and an all-marked selection becomes all "0", with the store writes addressed by record number. They should also check that the mark column is not drag-enabled and the other columns are.